A reader-family parser runs its reader over the message and then hands off to the basic parser's parse through Python. Each record is read twice, through two separate caches, with an interpreter round trip in between. Parsing should take one native pass over one read cache.

Today reader_parser_parse builds a CoreMessage over call[1] and lets the reader look at it. It returns False on Reject. Otherwise it calls base_parse, which goes through PyObject_CallFunctionObjArgs on the stored base_parse object. That call starts a fresh parse that reads the same fields again through its own view, so the CoreMessage cache is thrown away and we pay for the Python call.

My plan is to call the basic parser's native entry point directly and pass it the same CoreMessage. That entry point is registered by the basic parser's module as a BasicParse, and it takes the CoreMessage by reference. I only take this path when two things hold: a function is registered, and reader_parser_state<Reader>().base_parse is a native function. If the base has been replaced by Python code, or the module isn't loaded yet so the registration is null, I keep the old path. The reason for going through the stored base and not through the object is that the base parse is always the basic parser's own. A test should check that output and Reject behaviour match the old path, and that a pure-Python base parse still gets called.